The run logs record when each swap should have shown a patch, but nothing records when the light actually reached the screen, and nothing records the bytes sent to the lab's other recorders. With a photodiode on the screen (--photodiode-key) and a marker port (--marker-serial), users want the events file to carry each row's measured onset. They want the frames file to list the sensor reports and the markers sent. The run and the timing page should give the same summary of the sensor's lags. Without this, the display latency cannot be checked or corrected for in analysis.

The shared log format header now defines the events columns (onset, duration, trial_type, pass, stim_file, plus value and response_time when response keys are used). It also defines the frame file's columns and the event names swap, trigger, response and start, and the patch source. events_header takes only the responses flag, so there is no place for a measured time. The frame file has no event name for a marker byte or a sensor report either. I will add a measured_onset column name that goes last, and events_header gets a measured flag that defaults to false, so existing callers keep the same header. I will also add marker and photodiode event names, a marker source, and a 100 ms window. A sensor report that comes later than that after the latest patch onset matches no onset.

The run and the timing page must agree on the lag statistics. I could let each one compute its own mean and SD, but doubles summed in a different order can differ in the last digits. So I declare one function here, figures_of_lags, which takes whole-nanosecond lags and returns a small struct with the count, mean, sample SD, minimum and maximum in seconds. The sum stays an integer, so it is exact. The SD is 0 when there is one lag. An empty input returns zeros. The timing page rounds the log's microsecond lags back to nanoseconds before it calls the function, so both sides feed it the same integers. I add the vector include because the declaration needs it.

The run side also has to change. Rows of the events file take the measured field: it is empty without a photodiode, n/a for pauses or unmatched onsets, and the sensor's time otherwise. The frame writer needs rows for markers and sensor reports. Tests should pin down the header with and without measured and with responses. They should also check the figures for zero, one and several lags, including that the SD is 0 for a single lag and is the sample SD otherwise.